Plug-ins loaded into the embedded host get an environment that does not match the layout of a real host's script environment. Calls they make through the interface, such as invoking another filter by name with an array of arguments and per-argument names, or saving a string of a given length, either are not available in their real form or do not sit where the plug-in expects them. The environment should offer the full interface. The operations plug-ins rely on should behave as in a script. Operations the host cannot support should fail with a clear error naming the operation.

Today `ScriptEnvironment` has a convenience `Invoke(function, positional, named)`. It takes a vector of positional values and a vector of `NamedArgument`, binds them against the registered signature and returns the argument array, or throws `AvisynthError` with a message such as "Probe: too many arguments (6 given, at most 5)". The test helpers, the `Levelwise` wrapper, the request-case setup and `CreateFilter` in the tool all call it. The name clashes with the interface's own `Invoke`, which takes the arguments as one `AVSValue` array plus an optional array of names, one per argument, with null for a positional one. A plug-in calls that through an `IScriptEnvironment&`. The embedded environment has to implement it faithfully and keep every virtual slot in place, so that the slots a plug-in actually uses sit where a real host puts them.

So I rename the convenience entry point to `Call` and update its callers in the test helpers, the plug-in wrapper, the request cases and `CreateFilter`. I could overload `Invoke` instead. But a derived-class overload would hide the interface's `Invoke` from callers holding a `ScriptEnvironment`, and two same-named calls with different argument shapes invite mistakes, so a distinct name is cleaner. The interface `Invoke` then builds the same positional and named split from the array and names and goes through the same binding. Named matching should stay case-insensitive, as `Call` already is with "probe" and "RATIO". When the function is unknown, the interface version must throw `IScriptEnvironment::NotFound`, since plug-ins catch that to probe for optional filters. The convenience path keeps reporting an `AvisynthError` message. The names argument may be omitted entirely, which means all arguments are positional.

Some interface operations have no meaning in this host: `GetVar`, `GetVarDef`, `MakeWritable` and `PlanarChromaAlignment` among them. Their slots still have to exist. Rather than returning quiet defaults, which would let a plug-in carry on with wrong data, each throws an `AvisynthError` reading "<name> is not supported by the embedded host", with the message text kept alive the same way `ThrowError` already keeps its formatted text alive.

`SaveString` should take the interface shape, a `const char*` and an optional length, copying only that many characters when a length is given. It also needs a `Sprintf` that formats into storage owned by the environment. The command-line reader currently passes a `std::string` to `SaveString`. It has to pass `text.c_str()` with the size cast to `int`. Passing the length also keeps any embedded content intact rather than stopping at the first terminator.

Edge cases to think about: a names array whose entries are all null, a name that matches no parameter (it should produce the same error as through `Call`), and a length shorter than the string. The strings returned must outlive the call that produced them, so their storage belongs to the environment, not to a temporary.

The tests should pin down several things. Through an `IScriptEnvironment&`, `Invoke("Probe", [clip, 4], {null, "count"})` puts the clip at slot 0, leaves slot 1 undefined and puts 4 at slot 2. `Invoke` of an unknown name throws `NotFound`. Each unsupported operation throws with exactly its own name in the message and never returns. `SaveString("levels", 3)` yields "lev", the whole-string form yields "levels", and `Sprintf("%s %d", "frame", 7)` yields "frame 7". Each result stays readable after later saves.